In the winners window, double-clicking the grid should offer to delete the current winning card. Today this works only when the double click lands on a row. A double click on the blank area of the grid does nothing, and that includes the case where the winners list is empty. The user gets no question and no message, so the window seems to ignore them. Double-clicking anywhere in the grid should start the same deletion prompt. On an empty list it should still ask the question and then show a clear message that nothing could be removed, leaving the data unchanged.

At present DBGrid1's doubleClicked signal is connected to DBGrid1DblClick. DBGrid1DblClick asks "Deleta esta cartelas lista das ganhadoras?" through the dialog service, then calls TableGanha.deleteCurrent() and shows a warning if that fails. QAbstractItemView only emits doubleClicked when the click hits a valid index. A double click below the last row, or anywhere in an empty grid, produces no signal, so the handler never runs. The warning path for an empty table can therefore never be reached with the mouse.

I could drop the signal and handle every double click myself. But a double click on a row already arrives after the view has moved the current record to that row, and that ordering matters because deleteCurrent acts on the current record. So I keep the signal for hits on a row and cover only the gap. I install an event filter on DBGrid1->viewport(), because that is where the mouse events are delivered. In it I catch MouseButtonDblClick, and when indexAt at the event position is invalid I call DBGrid1DblClick and consume the event. Any other event goes on to QWidget::eventFilter. Because the filter only acts on an invalid index, a click on a row can never trigger the handler twice. I need to include QMouseEvent and declare the eventFilter override in the header. I also add a short comment at the connect call explaining the two routes.

On the edge cases: an empty list now produces the question, and on yes, the warning carrying r.error. On no it returns early, as before. I am assuming deleteCurrent on an empty table fails with a non-empty error text; that still needs a check.

The tests should drive real mouse input rather than calling DBGrid1DblClick directly. One test shows the form and clicks then double-clicks the centre of row 0's visualRect, then checks the record is gone and the card display stays as expected. Another double-clicks the now-empty viewport and checks that two dialog calls occur, the second a Warning with non-empty text, and that nothing else changes. While I am in the file, I rewrap a couple of over-long lines.